Merging timetables stops with a complaint about a list being too long whenever a list was cut at its limit at some earlier point, even after an edit has mended it. A merge should end only when the merge itself makes a list exceed its limit.

When merging a list, the code appends the incoming lines whose designations are not already known, re-parses with parse(s_), and then checks t_.list_truncated. Anything other than 1 counts as success. The flag is never cleared before that parse, though. If an earlier load or edit once cut a list, the flag still reads 1, so a merge that fits comfortably is treated as overflowing and stops. The clean fix is to clear t_.list_truncated just before the parse. That way the check only reflects what this merge produced. The other route would be to clear the flag wherever a list gets mended, but that means finding every edit path, and it still leaves the merge depending on state it does not own.

The test copies the skola fixture set and opens it. It forces t.list_truncated to 1 and merges the timetable's own .SCA. It then expects no dialog and merge_list_count back at 0, which probably shows the whole merge list was processed. A merge that really does overflow should still reset and stop as before.